Every window-driven test fixture has to remember to call project().MarkSaved() before destroying its MainWindow. If the call is left out, closing a modified project can stall or misbehave during teardown. The tests also repeat the same cleanup many times over. Tearing down a test window should just work, with no per-test bookkeeping.

In this help-menu fixture, TearDown checks `window`, calls `window->project().MarkSaved()`, and then resets it. The same pattern shows up in the layer, import, export, resource, settings, status-bar, editor, hand-over and welcome-page tests. The layer test calls MarkSaved partway through a test, before it resets the window and builds a fresh one. The call is there because destroying a MainWindow that holds a modified project probably asks whether to save it. That prompt gets in the way of a test, so every test has to silence it by hand, and a new test can easily forget to.

I'll put that cleanup in a test-only MainWindow subclass, test::WindowUnderTest, whose destructor marks the project saved. Fixtures then construct that class instead, and TearDown no longer calls MarkSaved before `window.reset()`. Resetting a null pointer does no harm, so the `if (window)` guard can go as well. I'm making it a subclass rather than a shared helper function because it also covers the places that reset the window mid-test. I still need to confirm that the destructor runs before MainWindow's own close logic. A test should show that destroying a window with unsaved changes finishes quietly, with no dialog answered.